When saving the financial statements fails, the form shows only a bare "保存失败" and gives no reason. A user whose disk is full, whose medium is read-only, or whose target path is blocked by a folder cannot tell what went wrong or fix it. The failure message should name the cause of the failed write when one is known, and look as it does today when none is.

Right now btnSaveClick in TFrm_CWBB ends a failed save with a fixed "保存失败" warning. This happens in two places: where SaveData on the income statement throws, and at the end, where `saved` is false. The reason is lost. The shared write path (writeFilePair and db::Error) is being taught to record a last write cause, such as a folder standing in a file's place or a database error carrying a cause. The sibling save forms (HZNSFZJG, Prent, YHSSB) get the same treatment. The helper failedSaveText wraps a message with qx::withCause and the last recorded cause, so this form can use it for both failure messages.

The recorded cause is global state, so a stale cause from an earlier save could be attached to an unrelated failure. I reset it to None right after the confirmation dialog and before any path lookup or write. The early path or mkpath failure keeps its own message untouched. The success text stays the same.

A test should cover three things. A failure with no known cause shows plain "保存失败". A write blocked by a folder in the file's place shows the folder cause. A cause left over from a previous failed save does not carry into the next message.